When uses on a resource are chained by "precedes" inside one wide window, every profile type (IncrementalFlowProfile, FlowProfile, TimetableProfile) slows down far more than the number of pairs it holds would justify. Narrowing the chain takes each transaction out of many instants, and each instant can hold thousands of transactions. The time spent grows roughly cubically in the number of uses. The work of taking transactions out of instants should grow with the profile's pairs, and there should be a way to count that upkeep so a test can stop it from regressing.

Each instant keeps `m_held`, a sorted vector that matches `m_transactions` element for element, with `m_filing` beside it. The vector exists because walking it is much cheaper than walking the tree, and keeping the set's order keeps the sums bit for bit. The trouble is in `removeTransaction`. It finds the transaction's place by `lower_bound` and, as the invariant requires, closes that place in both vectors straight away. That shifts every later element. When a transaction is narrowed away it leaves many instants that each hold thousands, so each removal costs on the order of the instant's size. Over a whole chain that adds up to pairs times transactions held.

I'll let removals leave their place in the vectors, marked with a new filing value `GONE`, and count them in `m_gone`. The gaps get closed in one compacting pass the next time the order is read, either through `heldInOrder()` or in `getOverlappingTransactions` when it rebuilds its set. Because that happens from const readers, the vectors and the count must be `mutable`. I'm not using swap-with-last removal, which is cheap but breaks the order the sums depend on. Every other place that looks at the vector now has to treat a `GONE` place as not held. `fileTransaction` must not refile one. `removeTransaction` must send it to the set's own not-held error. `hold` has a special case when `lower_bound` lands on an equal id, which can only be a gone place: the transaction returning, or a new one at the same address. That place is reused, its filing is set, and `m_gone` is decremented instead of inserting. The filing accessors take indices into `heldInOrder()`, so callers must get the vector through it first. I still need to check the remaining index users for that.

So a test can measure the upkeep, a process-wide counter `heldClosed()` adds the size of the vector at each compaction. The test should build chains of 100 and 300 uses on all three profile types. It should confirm the pairs grow about ninefold, that some closing happened, and that the count of places walked grows less than fifteenfold, not the roughly 27-fold growth that closing at each removal would give.